When another program removes the price list's log, the program tells the user through a global reporter that the GUI hooks install. The message should instead come from whoever owns the change scope. It should appear over that owner's window, once, at the next heartbeat. If that window has closed by the time the message would show, nothing should appear.

Today installGuiHooks sets a global log-lost reporter. That reporter queues a QTimer::singleShot that shows MessageBox::critical over QApplication::activeWindow(). So the box has no tie to the window that owns the failing scope, and whatever window happens to be active gets it. I want each ChangeScope to carry its own handler through setLogLostHandler. The scope calls it once, from the first heartbeat that finds the log gone, and remembers in logLostSaid_ that it has done so. The GUI side becomes tellLogLost(QWidget*). It still defers to after the write returns, and it guards the parent with a QPointer. If a parent was given and has since been destroyed, it skips the box. If no parent was given, it falls back to the active window. CreatorPriceChanges passes parts_.window. Other scope owners probably need the same wiring, and that still needs checking.

The test should stop relying on installGuiHooks. It should set the handler on the scope directly with a null parent. It should then check that the removal is reported exactly once at the next heartbeat.